When a request handler sets a response type (netSetMimeType) or a response header field (netSetHeaderField) but gives no body, the page ignores both and gets the server's response unchanged. That holds whether the response streams straight to the page or a response handler holds it. The page should get the server's body with the type and fields the handler set. Where the engine cannot apply them, as for https or other schemes, the user should be told once per view through the console instead of the settings vanishing without a word.

Today requestArrived in Owner builds a RequestDecision from the job and, once the request stage is over, clears the job's data, mimeType and responseFields in every case. Only requestFields survives, and only for a held, forwarded response. So a type or field set in the load handler without a body is lost before the proxy ever sees the response. A streamed response has no way to carry it, and a held response finds the job already emptied by the time its response handler runs.

I want two paths. When the response is not held, I copy job->responseFields into a new decision.responseFields and, if mimeType is set, put a Content-Type entry in that list, so the proxy replaces the server's field of each name on the response head. When the response is held, the job keeps mimeType and responseFields, because the held-response path is probably where they get merged with whatever the response handler does. That needs a check. Clearing therefore moves inside the same branch that already clears requestFields. The proxy also has to apply decision.responseFields when it forwards an unheld response, and RequestDecision needs the field.

Only traffic through the engine's proxy can be rewritten. In the interceptor, a request that is not cancelled but carries a type or fields gets one console warning per view, tracked by toldResponseFieldsLimit on NetState. The warning only goes out if the page has a console hook, so the flag stays unset otherwise. The test fetches a path whose server reply has a text/html type and an X-Added field. It sets application/x-test and X-Added: 1, runs once streamed and once held by a response handler, and checks that the page sees the new type, the new field and the server's original body.